The test fixture helpers still use the old naming: capitalised helper and parameter names, T-prefixed store and question types, and includes of the old scene and store utility headers. The scene and list-store code and the other test files are moving to Qt-style names (lower-camel functions and members, no T prefix, headers named after what they hold). This shared fixture has to follow, or every test that includes it stops compiling. The helpers must keep doing exactly what they do now: seed lists, read files, and locate answer cards. Only the names change.

This header gives the pupil-window tests a handful of helpers. One builds the question text for a list and question number. One wipes a data folder and seeds it with lists of generated questions, each with "Верно i.q" as the first answer. One reads a file's bytes. One builds a list's file path from the folder, the list number and ListFileExt. One measures an answer card's scene rectangle on the window's play area. The last maps a scene pixel to a widget point using the area's origin and scale. These helpers reach into the store and scene code through TListStore, TListInfo, TVQuery with its Text and Answers fields, CreateList, AddQuestion and GetAnswerRect, all pulled in from scene/VlmUtils.h and store/VEdUtils.h.

Those headers and names are going away. The store lives in store/ListStore.h as ListStore with createList and addQuestion, taking a ListInfo. The question type is Question with lower-case text and answers. The scene helpers are in scene/QuestionScene.h, with getAnswerRect and its siblings in lower camel case. The pupil-window test class is already being rewritten to call seedLists(store.dataFolder(), …) and cardRectOf(*form, …), and the speech test uses the fixture namespace too. So this header must offer those spellings, or the tests will not build.

I'll rename the helpers to questionText, seedLists, fileBytes, listFile, cardRectOf and widgetPointOf, and lower-case their parameters to match. I could leave the old capitalised names as thin aliases during the move. But the callers are changing together with this header, and keeping two names for each helper in a test fixture only invites drift, so I'll rename outright. I'll keep the point parameter of widgetPointOf as P: it is a single-letter geometric name, not a word to recase.

Behaviour must stay identical. seedLists still checks that the folder is non-empty, removes it recursively, recreates it and then fills the store. QVERIFY works inside a void helper, so a failure there still only returns early from the seeding. listFile still joins the folder directly to the number with no separator, so callers must keep passing a folder that ends in a slash. ListFileExt keeps its name, so that line needs only the parameter rename. The comments above seedLists and the card helpers still mention Folder, Sizes, Position and P. I'll bring the ones that name answerCount in line, and probably the rest should be lowered later for consistency.

Elsewhere, the editor-window test and the speech test are already switching their includes and type names (MessageRecorder, ListStore, Question). Any remaining user of the old headers or of SeedLists, CardRectOf and the other old names still needs a look, because one missed caller will break the build. The Cyrillic strings must stay byte-for-byte as they are, since tests compare question and answer texts against them.

No new test is needed; the existing suites are the check. They must compile against the renamed fixture. The pupil-window tests that seed lists, click cards located through cardRectOf and widgetPointOf, and compare file bytes of a list file should pass unchanged. That shows the generated texts, the seeded answer order and the geometry come out as before.